When tollavar runs unattended from the command line, it leaves no lasting account of what it did. The operator cannot see which index files were converted, how many documents each added, or what questions were answered on its behalf. Past runs cannot be looked up afterwards, and a script cannot get a machine-readable result. A long headless conversion gives no sign of progress on a terminal. Under systemd, every stderr line reaches the journal with the same priority.

Unattended runs should be recorded and be listable later (`--history`). `--json` output and terminal progress should be offered, and journal-aware logging used under systemd.

Today, main reads the long options and then handles only --help and --version itself. Check and watch go to RunOperatorMode. Everything else goes through Form_Load with a lambda that calls mConvert_Click inside a SignalStopGuard. On the unattended road, the notices are printed to stderr and the exit status is returned, and nothing else survives the process. mConvert_Click already gains a RunRecorder and sets outcome.record. It hands that record to ctx.runRecords when one is set. The entry point still has to supply a sink and surface the record.

For the history listing, I answer it before any Qt setup or display is needed, the same way --help and --version are answered. When options.history is set, I call PrintRunHistory with the arguments after longOptions.firstArgument, writing to std::cout and std::cerr. Then --history works on a server with no display at all. Placing it after the help and version checks keeps those first.

Under systemd, stderr may be a journal stream. I detect this with IsJournalStream(STDERR_FILENO) right after the options are read, and wrap std::cerr in an optional JournalPrefixes so every later line carries a level prefix. It has to come before the error path for bad options, so that a usage error is also tagged. Keeping it in an optional lets a plain terminal stay untouched.

For the GUI/unattended path I build one RunHistoryLog. Its path comes from options.logFile, or DefaultRunHistoryPath() when none is given, and it reports its own trouble to std::cerr. I hang it on window.commands().runRecords so that both interactive and unattended conversions get recorded. The convert lambda now captures by reference. It sets ctx.runMode to "unattended", matching the "watch" label the operator mode uses. It also copies outcome.record into a local optional so the Unattended branch can print RunRecordJson to stdout when --json was asked for. I guard on the optional being set, because the StopRequested early return never builds a record.

For progress, a TerminalProgress on stderr is attached to ctx.progress only when TerminalProgress::wanted says so. That check covers whether stderr is a terminal and whether --quiet was given. I clear ctx.progress after the conversion so that no dangling pointer outlives the lambda's use. The bar and prompts share stderr, so a headless terminal prompt would collide with a half-drawn bar. For that reason I wrap the terminal prompter in a ProgressClearingPrompter and use it as the headless prompter. The Qt prompter is left as it is.

Tests should pin down several behaviours. --history returns without touching QApplication and passes through the arguments that follow. --json prints exactly one JSON record line on an unattended run, and nothing when the run was stopped before converting. runMode is "unattended" in the stored record. Progress is absent under --quiet or a non-terminal stderr. A headless prompt clears the progress line before asking. The journal prefixes should appear only when stderr is detected as a journal stream.